Today, after one job in a batch finishes, the next job does not start until the job list window's periodic timer happens to fire. That leaves a needless gap between jobs. The next job should start as soon as the previous one ends, and it must still start exactly once even if the timer also fires.

At present, when a job ends ("100%", "已完成"), TBatchDriver::JobEnded clears the running job and reports a busy change. Nothing else happens until Timer1 calls TimerTick, which picks the next pending job. So the handoff waits on the clock. I want the driver to ask its owner for a tick as soon as a job ends. I will add a PostTick callback and call it from JobEnded only while the batch is active. JobEnded runs inside the runner's tick, so calling TimerTick directly would start the next job inside the previous job's tick. The owner must therefore post a message on its loop instead. The main form posts kNextJobMessage and handles it in WndProc, and it clears PostTick in BeforeDestruction along with OnBusyChanged.

Timer1 can still fire before the queued message is handled. The existing latch should make the later tick start nothing, and I will update the header comment to say so. Tests should cover three things. First, the next job starts on a pump with no clock advance. Second, the final job ends the batch without a tick. Third, a manual TimerTick before the message is pumped leads to exactly one start, with no second one afterward.